The table-driven CLI tests keep their row format and checking loop private to one test file. Each row holds a name, arguments, an expected exit status, lines that must appear whole in standard output, and the exact standard error. I want to write more test files in the same style, for example to split the large table by topic, without copying that format and loop into each one. I want one shared definition so every table is checked the same way. The existing cases and what they assert must not change.

Right now the test file defines its own `Row` struct, with a name, args, status, expected lines and the full expected error. It also has a `hasLine` helper that puts a newline in front of the output and then looks for the wanted line with a newline on both sides. Inside `ViewsAndStatuses`, a loop sets a `SCOPED_TRACE` to the row name, calls `cli::run`, and compares the status. It checks that every expected line is present and that the error matches exactly. When the status is non-zero, it also requires standard output to be empty. All of this lives in the anonymous namespace under `orbalta`, so a second test file has no way to reuse it.

My plan is to move the struct, the line helper and the loop into a shared test header under tests/cli. The loop becomes a function that takes the row table, so `ViewsAndStatuses` reduces to building its table and making one call. I prefer this to a gtest fixture or a parameterised test. The rows are aggregate-initialised in a plain array with inline comments grouping them, and keeping that shape means the existing table needs no rewrite. `SCOPED_TRACE` already tells me which row failed, so parameterised test names would add little. The checking function has to accept a built-in array of any length, which probably means a template on the size or a span.

The header will be included by several test translation units. Anything it defines must therefore be inline, a template, or internal to each unit, or the link will fail on duplicate definitions. I also have to carry over the exact checking rules. The empty-output rule for failing statuses and the whole-line match both matter. Because the helper adds a newline only at the front, the last expected line still needs its trailing newline in the output. Some rows feed input containing raw newlines, such as the unknown-option case for "--x\ny", where the error shows it escaped. Those rows depend on the error comparison staying exact and not turning into a search for a substring.

I will also move this file into `orbalta::cli`. The shared helpers will live there, and `run` and `kUsage` then resolve without the `cli::` prefix, so every call in `UsageAndHelp` and `JsonCarriesTheKeysScriptsRelyOn` drops it. The closing namespace comment has to change to match. While I'm editing the includes, I'll keep the header under test first and move the project headers, the shared test header and tools/cli/options.h, after the gtest and standard includes.

Outside this file, the build needs a look. The new header has to be reachable from the test target's include path, which is probably fine if other includes already start from the repository root. If the build lists test sources by hand, any later table files will need registering. The header should include gtest, string and vector and the CLI entry point itself, so it does not depend on what the including file pulled in first.

The tests need no new assertions; the point is that nothing changes in what they check. The cases to verify are that a row with a wrong status still fails, that a missing whole line still fails with the output printed, and that the error check is still exact. A non-zero status with non-empty output must still fail, and the failure has to name the row through the scoped trace. The `--help`, usage and JSON tests stay as they are apart from the namespace.